When loading a file into the device buffer or saving the buffer to a file, the name typed at the "Enter Filename" prompt is not always the name used. An over-long name is already refused. A line with a NUL byte in it, though, is acted on as only the part before that byte, so the program can read or overwrite some other file than the one typed. Such a name should be refused the same way: "Can't read file" or "Can't write file", then the prompt again. Quoted names, empty lines and end of input should behave as they do now.

Today `read_file_name` reads the line with `read_line` into the fixed `s.text` buffer of `kTextSize` and returns a `ReadResult`. If the name starts with a quote, it strips the quotes in place using `strchr` and `memmove`. Both callers then pass `s.text` as a C string. `file_to_buffer` hands it to `load_image`, but only when the read was not `too_long`. `buffer_to_file` passes it to `replace_file` under the same test. The too_long guard exists because a name cut down to fit could name some other file.

A NUL cuts a name in exactly the same way. `read_line` copies every character it takes while there is room, and a `'\0'` is stored like any other. Every use of `s.text` after that stops at the first NUL: the quote search, `load_image`, `replace_file` and the error message. The call then acts on a prefix of what was typed, with the same risk the too_long check was written to prevent. The console reads now return a `Typed`, which holds a `std::string` and a result and is capped at `kLongestTyped`. So I can see the whole line, length included, and ask directly whether it holds a NUL.

I'll have `read_file_name` return the `Typed` and do the quote stripping on the string. The new form is `substr` from 1, up to just before the closing quote if there is one, otherwise to the end. That keeps the current rule: the quotes go, and so does whatever follows the closing one. Then one small predicate, `whole_name`, takes the place of both `too_long` checks. It refuses a name that was too long or that holds a NUL byte. Both callers use it, so the two cases cannot drift apart again.

A refused name is treated exactly as a failed open or write. `file_to_buffer` builds an empty `LoadedImage` and prints "Can't read file" followed by the name. `buffer_to_file` prints "Can't write file" followed by the name and keeps asking. The name is printed with `c_str()`, so the message probably shows only the part before the NUL. That is acceptable, because the message refuses the name and does not claim to echo it exactly. A quoted name with a NUL before the closing quote is now found by `find`, which does not stop at NUL, and is refused by the same predicate. Two bare quotes still give an empty name with result ok, not an empty line: loading tries to open "" and fails, rather than going back to the menu.

`send_block` now reports its checksum in a returned `Sent` rather than through a `uint16_t&`. So `file_to_buffer` drops its local `sum`, checks `sent.next.carries_on()` and passes `sent.sum` to `check_block`. I also need `<string>` here. Whether `s.text` and `kTextSize` are still used anywhere else needs a look before either is removed from the session.

Tests should cover a load-name line containing a NUL: it gets "Can't read file", the prompt comes back, and no file by the prefix name is opened. The same line at the save prompt gets "Can't write file", writes nothing, and keeps asking. A name longer than `kLongestTyped` is refused at both prompts. `"a b"c` is used as `a b`. `""` is tried as an empty name. An empty line on load still returns to the menu. End of input on save still prints "Buffer not saved" and ends with `kExitNotSaved`. A normal load should still check the same checksum as before.